The JSON documents the command-line tool writes carry no record of what produced them. A result file found later cannot say which program wrote it, which version, or what command line it came from. Each exported document should carry that provenance so results can be traced and reproduced.

Today the run, converged and fit documents all begin with format_version and go straight to the decimal separator or the status. Nothing in them records that vellmor-cli wrote them, in which version, or with which arguments. I want one shared shape for that record, so I am putting a small struct in the vellmor namespace of the json_parts header. It holds Name, Version and CommandLine as a vector of strings. Beside it goes a json_parts::Program builder that emits name, version and command_line in that order. Having RunJson, the converged writer and FitJson each build the object themselves would let the three drift apart.

The exporters take a pointer that defaults to null, and with null they write no program key. Existing callers and tests then keep their output unchanged. The GUI or any caller without a command line simply passes nothing. The record must come right after format_version, so ordered_json matters. The CLI requests need to fill Program from argv and thread it through WriteExports into the record. Tests should pin down the key order, the absent key when the pointer is null, and that the arguments come out verbatim as a JSON array.